In the main window of the Art-Net set-up tool, the DispIN button does nothing today. Operators expect it to open the input monitor and start showing the DMX levels the controller sends. The monitor window and its DMX logic are already in the program, but the main window cannot reach them. The window's refresh timer for the monitor is also never run. The button should open the monitor and switch monitoring on. The levels arriving as ArtDmx should then appear in the monitor's grid and keep refreshing while it stays open. Without this, the input monitor cannot be reached from the main window at all.

TForm1 is built from a MainSession and Reactions only. Every button it wires comes from kMainBindings.buttons and runs a MainSession handler through run(). The DMX monitor lives in a separate dmx::DmxTools object, which SetupProgram now builds from session_'s dmxPacket, universeStore and state, plus the UDP endpoint and the operator. Nothing in the window holds that object, so DispIN has no handler to reach. The monitor's DispDataTimerTimer is never ticked, and the DispDataTimer model in dmx_.mainPanel is never mirrored onto a real QTimer.

I'll give TForm1 a dmx::DmxTools& next to the session and take it in the constructor. SetupProgram and the window test both have to pass it. For the buttons, I could fold DMX handlers into kMainBindings. Those rows, though, take MainSession member pointers, and DmxTools is a different object. A separate kDmxButtons table, whose rows take a DmxTools&, keeps the two apart. bindChecksAndButtons connects its rows the same way, but through reactions_.run directly rather than the session-bound run(). That way errors are still shown and render still follows.

The timer sync in renderRest is currently inlined for Timer1_ only: it adjusts the interval, then starts or stops only when isActive differs from enabled. A second copy for DispDataTimer_ would just duplicate it, so I'll pull it into a small Mirror helper that both call. Mirror restarts a timer only when its enabled state changes. An interval change on a running timer also restarts it, since QTimer::setInterval restarts an active timer. That is as before. DispDataTimer_ gets the object name "DispDataTimer" and TForm1 as parent, like the other controls, so lookups by name find it. Its timeout runs monitor.DispDataTimerTimer() through reactions_, so each tick renders. SetupProgram::render must now render Form2_ too, or the grid never updates. TForm2 also has to take the monitor and reactions.

For tests, the binding-coverage test should also iterate kDmxButtons, so every DMX row needs an event case. The DispIN case should check that the monitor window is visible with one show request, that monitorActive is set, and that mainPanel.DispDataTimer.enabled is true. An end-to-end test in SetupProgram should have a fake controller answer the poll. After clicking DispIN, it sends an ArtDmx for universe 0 with 512 levels, and checks that StringGrid2 shows 77 at (1,2), 0 at (2,2) and 200 at (32,32). It also checks that the monitor is visible, read before quit closes the windows.